Parsing a JSON document into a tree is slower and uses more memory than it should when the document holds many numbers, strings, booleans or nulls. Every scalar member or array element gets its own heap-allocated node, even if the caller only writes the tree back out or never touches that element. Large, flat data such as long numeric arrays pays this cost many times over. Parsing should not spend an allocation per scalar. Everything users can observe must stay the same: kinds, values, error messages, written text and event-mode callbacks.

Today ReadValue fills a small Scalar struct with a recognised flag, a jk kind and a Variant. In tree mode it then wraps that in a fresh TJSONbase through make_unique and Assign, and hands the node to list->Add or object->Append. In event mode it maps the kind to jeBoolean, jeString or jeNumber, with null reported as jeString, and emits it. So every scalar in tree mode costs one node allocation plus its own kind_ byte. Most of the time that node is never asked for as an object.

The plan is to let a container hold each child in place, either as an owned node or as a bare normalised Variant, and to build the node only when GetItem or a visitor asks for it. For that to work, the kind must come from the value itself and not from a separate field. Luckily the parser and SetValue already normalise everything to a small set of types: Null, Boolean, Integer, Double and OleStr for scalars, and ByRef for containers. So kind_ and Assign can go, and a static KindOf can map Variant type to jk kind. I prefer this to keeping the Scalar struct and storing it whole, because carrying a kind next to a value that already encodes it is redundant, and a bare Variant is as small as a child can be.

On the parser side, ReadValue gets two outputs: a container pointer, and a Variant for scalars. ReadString, ReadNumber and ReadLiteral write straight into the Variant, and ReadLiteral returns whether the letters matched, so the recognised flag goes away. Nothing is consumed on a mismatch, as before. The event type is worked out from what was read. It starts as jeString, becomes jeNumber for numbers, and becomes jeBoolean only when the literal turns out to be a boolean. That keeps null reported as jeString, as the old mapping did. The array reader pushes a Child directly into children_. I add a local ReserveOneMore that doubles capacity, starting at 2, so the growth pattern is predictable instead of left to the vector. I believe the tree file has a same-named helper with the same policy, but I still need to check that. Append on TJSONobject now has to accept a Child.

There are a few edge cases. An empty string is Variant::String in event mode but OleStr in tree mode. Only the OleStr form is ever stored, so KindOf can treat varOleStr as jkString. Integers stay Integer only when there is no fraction or exponent and the value lies within ±2147483647. Anything else becomes Double, which is jkFloat. The "Empty element" and "Missing property value" errors and their offsets must not move.

Other code has to follow. Writing the tree needs a scalar path that works from a Variant alone, so WriteText for a node delegates to a static WriteScalar that switches on the Variant type. The container writer checks whether each child has a node and writes the scalar directly if not. TJSONarray no longer takes a kind in its constructor, so how the list and object classes report their Kind needs a look. Creating nodes lazily means that even reads mutate the container, so the header comment should say the tree is not thread-safe for reading either. AsArray also has to become public for a free helper beside the destructor.

Tests should parse arrays and objects of mixed scalars and check Kind, GetValue, Parent and identity when the same item is fetched twice through GetItem. They should check that Text round-trips unchanged, including U+0000 in strings and integers at the bound. Event mode should still emit jeString for null and strings, jeBoolean for true and false in any letter case, and jeNumber for numbers. Misspelled literals should still raise the same errors.